The emulator's render steps write document text straight to stdout, so a caller cannot capture or redirect the printed output. That output is code page 850 bytes with the printer's control sequences. Callers should be able to route that text to a destination of their choosing, and output should still go to stdout when no destination is given.

Today CEcfEmulator has no hook for document text. The render steps print directly, so anything embedding the emulator, such as a test or a tool that saves the text, has to scrape stdout. The class already has a callback pattern for progress: a plain function pointer plus a void* context, set together. I'll follow that pattern with a text sink rather than bring in std::function or a virtual interface. It keeps the header light and matches SetProgress. The bytes pass as std::string_view, so the header needs <string_view>. PrintText falls back to fwrite on stdout when no sink is set, so existing behaviour is unchanged by default.

The render steps still need a look, so that every direct write goes through PrintText. The bytes must pass through untouched, with no transcoding from CP850 and no stripping of control sequences. Embedded NUL bytes have to survive, which string_view and fwrite both allow. A test should install a sink, run a replay, and check that the sink gets the exact byte sequence and stdout gets nothing. With no sink set, stdout should still get the bytes.